The table-account screen only works inside the cash point's main window, so a waiter terminal cannot open a table account. The waiter terminal should open the same screen, with these differences. "&Facturar" is shown but disabled. The pre-bill "&Imprimir" button is hidden. The account's name cannot be typed. Once a kitchen ticket has gone out, any user must unlock before modifying lines. Order entry runs in table-service mode. The cash point's behaviour must stay as it is. Separately, "Ordenes Enviadas." currently appears even when sending failed and no line went out, which misleads staff.

The screen's constructor takes a `SalesMainWindow`. It reaches the workstation's shift through `ShiftContext::ofWorkstation(m_main->context().local)` and hard-codes the cash point's choices. `start()` enables invoicing purely on `mayInvoice()`. The pre-bill button is always added and the name field is always editable. `fillEntryContext` always sets `OrderScreen::Local`. For modifying lines, `refuseWhileLocked` rejects users above group 5 outright. After that it lets the edit through unless a pre-bill was printed or a kitchen ticket was sent and the current user is not in group 5. None of this fits a waiter's terminal.

First, I'll have the screen take the common station base that `SalesMainWindow` now derives from, rather than the cash point's window. `TableScreen` moves to that base at the same time. The shift check in `acceptChanges` then asks the station for its workstation shift instead of building it from the cash point's context.

The differences themselves go into a small value type of rules passed at construction. It has a factory for the cash point, which is all defaults, and one for the waiter terminal. The constructor's default argument is the cash-point set, so existing callers keep their behaviour without edits. I prefer this to a subclass or to scattered checks of which window the screen lives in. The differences are a handful of booleans plus the entry screen, and they read clearly next to each other. A subclass would have to override pieces of `start()` and `refuseWhileLocked` that are not virtual today.

Applying the rules works like this:
- The pre-bill button's visibility follows the pre-bill rule.
- The name field becomes read-only when renaming is off.
- The "cashier" flag in `start()` becomes the invoicing rule and `mayInvoice()`. Because `m_billOffered` is derived from that flag, it also falls to false for the waiter.
- `closeAsInvoice` must check the rule too, not just rely on the disabled button, and refuse with the usual `NotAuthorized` message.
- The entry context takes its screen from the rules.

For Modify, the waiter branch allows the edit only when neither a pre-bill nor a kitchen ticket exists. Otherwise it falls through to the unlock question, with no group exception. The cash-point branch keeps the group-above-5 refusal and the group-5 allowance exactly as before. I'll restructure that into an if/else chain so the existing comment stays with its condition.

`sendOrder` has its own fix. It warns with `problemText()` when the send is not ok, then announces "Ordenes Enviadas." regardless. The announcement should appear only when the send succeeded or at least some lines went out, using `sentLines`. With partial success the user still sees both the warning and the confirmation, which is accurate: some lines were sent.

Tests should pin down:
- Under waiter rules: "&Facturar" is disabled, the pre-bill button is hidden, the name is read-only, and the entry context carries `OrderScreen::TableService`.
- Under waiter rules, `closeAsInvoice` refuses.
- Under waiter rules, a group-5 user after a kitchen ticket is asked to unlock.
- Under cash-point rules, the same group-5 user may still modify, and a user above group 5 still gets the authorization error.
- A send that fails with no lines sent shows the warning but no confirmation.